Even with the allocator arena limit in place, Tessaview's resident memory can keep creeping up over long sessions as windows switch videos, while the memory actually in use stays flat. The program and its companion tool should both keep memory in check during long runs, set up the same way in each.

Today main calls ::mallopt(M_ARENA_MAX, 2) directly before any thread starts, with a comment explaining that glibc's one-arena-per-thread default lets the process grow while in-use memory stays flat. The other entry point repeats the same call with a comment saying it copies the program. Capping arenas is only half the job. Freed memory can probably still sit inside the arenas rather than going back to the system, so something should run for the whole life of the application to keep it returned. Two hand-copied mallopt calls are also likely to drift apart.

I'll move both steps into one shared unit, memoryupkeep.h. limitAllocatorArenas() replaces the inline call and stays first in main, ahead of applyDisplaySessionChoice(). startMemoryUpkeep(&app) runs right after QApplication is built, because the ongoing part probably needs an event loop and a parent object. Both mains switch to these calls. The other file has the names in scope without the tessa:: prefix, which needs a look. The malloc.h include leaves this file. A test should check that the arena limit is still applied before any thread starts, and that the upkeep survives and does not misbehave when the application quits.